The connection's pending-event queue is a bespoke queue type with its own push hook. It should use the project's shared channel primitive instead. The queue should hold up to 1,000 events, and producers should never wait: when it is full the event is dropped. The header should document this so callers know what queueing guarantees.

Today `Connection` holds an `EventQueue`. Its constructor registers an `OnPush` callback that captures the raw WebSocket pointer and calls `Wake()`. `Queue` maps a failed `TryPush` to `Closed` or `Full`, and the serve loop drains with `TryPop`. The comment on `Close` says it drops the queued events. I want `common::Channel<InterfaceEvent>` with a fixed capacity of 1,000 instead. That lets the connection rely on a shared primitive rather than a private queue with a hook.

I won't try to reproduce the push hook. `Queue` is the one place events enter, so it can call `ws_->Wake()` itself, and only after `TrySend` succeeds. The closed-or-full mapping stays the same. A failed send then causes no wake. The wake comes after the event is in the channel, so the owner cannot miss it. An extra wake after the owner has already drained should be harmless, though that is worth confirming.

The serve loop switches to `TryReceive`. I still need to check what the channel's close does with items it holds. The `Close` comment should then say that queued events go away with the connection rather than being actively dropped. Whether `queue.hpp` has other users also still needs a look.

Tests should pin down:
- 1,000 events are accepted and the next returns `Full`.
- `Closed` is returned after `Close`.
- Events come out in FIFO order.
- A wake happens only on a successful queue.